Today the calculator has no way to remember how RPN entry should behave, and it does not remember the calculation tape. Users who prefer a stack-style RPN have to reconfigure it every session. Their tape history is lost when the program closes, and whether the tape panel was visible is also forgotten. These preferences should persist in the settings file with sensible defaults: classic RPN, the tape kept between runs, and the panel hidden.

The settings layer is driven by the `TSetting` enum and the `kSettingsTable` array. The array is currently sized at 22 entries, and each entry gives a section, a key, a type, a default string and two flags. The table holds nothing about RPN style or the tape, so any code wanting those preferences has nothing to read or write. The fix is to add three enum values and three table rows. `KeypadRPNStyle` lives under "Keypad" as Text with default "Classic". `MainKeepTape` and `MainShowTape` are Booleans under "Main" with defaults "1" and "0".

I store RPN style as text rather than an integer like `KeypadInputMode`. That way the ini value reads as "Classic" or "Stack", and a new style could be added later without renumbering. The parser for this probably belongs with the engine's RPN style definition, and an unknown string should fall back to Classic. The array size has to go from 22 to 25. I place each enum value in the same position as its row, because lookup may rely on the table order matching the enum. That needs a look, and a static_assert or test should confirm that every `TSetting` maps to the row at its index.

Other code still needs work: the keypad must read the style, the tape needs to save to and load from the home folder when KeepTape is set, and the main window must show or hide the panel and save its state. A test should check the defaults returned for a fresh settings file, a round trip of each value, and that the table count equals the enum count.